The hex-core unit tests leave a few behaviours untested. Nothing checks that Shift+Up from the caret keeps the anchor at the old caret position while the selection end moves back a row. Nothing checks the ASCII translation's placeholder for a byte it cannot show. Nothing checks the long and short display names of the translations. These are behaviours users see, so tests should pin them down before they can drift silently.

The movement test already covers plain arrows and shift-extension to the right, and shows that a plain key in overwrite mode drops the selection. It never extends a selection backwards across rows. I want to put the caret at 20, press Shift, then Shift+Up. SelStart should stay at 20 and SelEnd should become 4, so the anchor is not normalised to the lower end. That also means the 16-byte row width the earlier lines use is still in force at that point. Pressing Shift on its own first matches how the widget tests drive it, since the core probably records the anchor on the Shift keydown.

In the translation test, byte 2 already gets checked under the Windows and DOS tables. Switching to tkASCII and expecting '.' pins the placeholder for a non-printable byte. The name helpers are plain lookups, so one long name (tkBCD → "EBCDIC codepage 38") and one short name (tkCustom → "Cust") cover both tables without repeating every entry. I'll use EXPECT_STREQ because the helpers return C strings. No production code should need to change. If one of these assertions fails, that points to a real behaviour difference I'd have to look into rather than adjust the test to fit.